The document test fixtures each make their own scratch folder under /tmp in SetUp and delete it in TearDown. The same boilerplate is copied across fixtures. I want one shared way to get a per-test temporary folder that is always cleaned up, so every fixture does it the same way.

Right now DocumentSealedTest's SetUp fills a char buffer with "/tmp/doc_sealed_XXXXXX", calls mkdtemp, checks it with ASSERT_NE and stores the result in dir. TearDown then calls fs::remove_all(dir). DocumentModelTest does the same thing with a "doc_model" prefix. The scratch folder's lifetime is spread across two overrides. If mkdtemp fails, dir stays empty, and TearDown still calls remove_all on it. I'd rather have an RAII helper in the shared data-file test support that owns the folder. Its constructor makes the folder and throws runtime_error if mkdtemp fails, and its destructor removes everything using the error_code overload so it never throws. I also prefer this to a free helper function, because it removes TearDown entirely.

Member order matters here. The folder member has to be declared before dir so that dir can be initialised from folder.Path(). It also has to come before anything else that might use the path while being built. The helper is non-copyable, so a fixture can't accidentally copy it. SetUp keeps only the event wiring. Other fixtures that make temp folders the same way probably need the same treatment. A useful test would check that the folder exists during a test and is gone once the fixture is destroyed.